Drawing many sprites is costly because every single sprite does its own full round of OpenGL state work. It saves and restores the model-view matrix, binds and unbinds its shader program, looks up and sets the colour uniform, and resets the current colour. Scenes with lots of sprites from the same texture pay this cost over and over. Consecutive sprites that share a texture and program should be drawn without touching GL state between them. The picture must stay pixel-for-pixel the same, including position, scale, rotation about minus half the drawn size, texture rows and tint.

Today `CSprite::DrawArea` does a full round of work for every quad. It pushes the matrix, makes unit 0 active, calls `ApplyRotation`, which binds the texture and, for a non-zero angle, sets up the turn. It then translates to (x, y) and scales if `scale` is not 1. After that it binds the shader, fetches the "colors" location by name and sets it, and emits four immediate-mode vertices. Last, it unbinds the shader, resets the colour to white and pops the matrix. None of that is shared between neighbouring sprites, so a run of sprites from one sheet turns into a long stream of redundant binds and matrix pushes.

I want to hand quads to a small batching helper, `CQuadBatch`, that remembers the texture and program it last set. It only changes state when a sprite asks for something different, and it restores the program and colour when the run ends. For that to work, the sprite must not use the matrix stack at all, so the placement moves to the CPU. The matrix order was rotate, then translate, then scale, so each vertex is scaled about the corner, moved to (x, y), then turned about (-hx, -hy). Here hx and hy are half of the unscaled area size, `(right - left) / 2 * width` and likewise for height. The angle is in degrees. When it is zero I skip the trig entirely, so there is no rounding noise from cos(0) and sin(0). The texture coordinates keep the existing flip, `1 - top` and `1 - bottom`. Putting each quad into a batch keeps the sprite code simple. A per-sprite VBO would be the other route, but it would still rebind state for every sprite.

A cached texture name goes stale whenever something else binds a texture behind the batch's back. That covers `BindToUnit`, which also switches the active unit, and `ApplyRotation`. It also covers texture creation here, in the TGA upload and in the BMP loader. Creation matters on its own because `glGenTextures` can hand back a name equal to one that was deleted and is still cached. So each of those places must tell the batch to forget its texture before binding. Any other code that binds textures directly probably needs the same treatment, and I still need to look through it. Old `DrawArea` also forced unit 0 active before binding. The batch has to take over that job, or `BindToUnit` could leave a later sprite drawing from the wrong unit.

For the program, I don't want a second cache that can disagree with reality. Instead I give `CShaderProgram` a static `bindCount` that rises on every `Bind` and `Unbind`. The batch records the count when it binds, and if the count has moved, someone else changed the program, so it rebinds. Programs switched with raw GL calls that skip this class would not be noticed. That is worth a look, but it is outside this file.

The visible behaviour changes in one respect. After a sprite draw, the program and colour are only restored once the batch is flushed, while the model-view matrix is now never touched. Callers that read GL state right after drawing must flush first, through `FlushQuads` on the graphics core. Frame end and any non-sprite drawing probably need to flush too, so that pending quads keep their order.

The existing rotation test should keep its pixel checks unchanged. It should still find the model-view matrix equal to identity straight after drawing, and it should call `FlushQuads` before expecting `GL_CURRENT_PROGRAM` to be 0. A further test worth having draws several sprites with one texture and shader, then checks that `GetBindCount` rose by at most one. Another creates a new texture between draws, then checks that the second sprite shows its own picture.